The desktop shell runs its short commands on the UI thread, so a very large argument, or reading the start-up PDF files from a slow disk, can freeze the window. Oversized arguments to UI-thread commands should be refused rather than parsed, and start-up files should be read off the UI thread.

Today dispatch_command runs five short commands on the UI thread, and take_startup_pdfs is among them. That command reads and encodes every start-up file there, so a big file or a slow disk holds up the window. The short commands that take arguments, open_external_url and set_unsaved_changes, parse whatever the page sends before looking at it, so a huge argument is parsed on the UI thread as well. My plan is to take the path list on the UI thread, which empties it for the first call, and settle with "[]" at once when it is empty. The reading and encoding then go to the blocking pool. An exception while reading still resolves with "[]", because this command never fails. I also update the header comment to say this.

For arguments, I set one bound for every command that runs on the UI thread. A few hundred bytes is enough for any of them, so 16384 leaves room. I add argument_bytes_limit(name) so a platform can leave larger arguments unconverted and record only their size. That needs CommandArguments to keep a size and to have an oversized form. The long commands get no limit, since they read their arguments on their own threads. An unknown name falls back to the short bound, which seems reasonable because it gets rejected anyway. I still need to check how each platform calls this. Tests should pin down that arguments over the bound are rejected with a text naming the bound, that arguments exactly at the bound are accepted, that the long commands get no limit, and that a second take_startup_pdfs call returns "[]".